The test helper that builds a wrong but still rule-abiding digit for a cell is clumsier than it needs to be. It takes an optional out-flag, and if no caller passes the flag it marks the test as failed. The halving test has to thread that flag through its loop just to skip cases where no wrong digit fits. The helper should simply leave the rows unchanged when there is no such digit, and callers should be able to tell that from the rows alone.

Today `Wrong` tries the digits '1' to '9' in the given cell. It returns the first one that differs from `test::kHardSolution` and still passes `RulesOk`. When none qualifies, it either sets `*none` or calls `ADD_FAILURE`, and then returns the rows untouched. The only reason for the pointer is the halving test. That test keeps a `forced` bool, passes its address in, and skips the case afterwards. The returned rows already carry the same information, so the extra channel is redundant.

I'm dropping the pointer and the failure path. `Wrong` will keep its existing fallback of returning the rows unchanged, and the comment will say so. In `HalvingFindsTheBoundaryWhereverItIs` I can check the cell itself after the loop: `rows[open[wrongAt]] == '.'` means nothing was placed there. This only holds if every index from `Open()` is an empty cell in `test::kHard`, and if no later `Right` call writes to that same cell. Both are probably true, since `open` should list distinct empty cells, but I'll confirm how `Open()` builds its list.

The catch is that the implicit `ADD_FAILURE` goes away. Any other caller that relied on it to catch an impossible wrong digit now just gets unchanged rows and carries on. I need to check each remaining use of `Wrong`. If one of them depends on a wrong digit being placed, it should assert that itself. The halving test should still produce `Outcome::Found` for every `wrongAt` where a digit was actually placed, and skip only the cases where none could be.